A screen reader user hears nothing when the game shows a banner, flashes a message, or changes the status line, such as a new puzzle's opening status or a level's number. Moves are not spoken either. These on-screen messages and moves should be read aloud, so blind players can follow the game.

Right now MainWindow hands banner, flash and status text only to the visual widgets: m_messages->showBanner, m_messages->flash and m_status->setText. Speech exists only in specific paths like sayMovesLeft, which reads the counter by its name. A screen reader never learns about transient text that appears and fades. I want one announcer object, forward-declared in the header and held as m_announcer, so every place that puts text up can also say it, converting through fromCp1252 the same way the display does. Using one owner rather than scattered accessibility calls per widget keeps the spoken wording in one spot.

I'm also declaring announceMove, taking the move, the cursor, the cursor's description before the move, and the words to speak. It probably gets wired into play(). m_announcer has to be created before anything calls these three functions, or the null default will crash. Tests should check that banner, flash and status each produce exactly one utterance with the converted text.